Merged HEVC downloads come out tagged "hev1", which Apple's players refuse to play, and the stream's HDR and Dolby Vision side data is dropped during the merge. Merged files should play everywhere and keep that metadata. The test probe also needs to report them.

Today the video branch of the media probe in the test support only counts streams and records the codec name. The merge tests therefore cannot see the sample entry's fourcc or the stream's side data. They cannot assert that an HEVC merge comes out as "hvc1" or that the mastering display, content light level and DOVI configuration records survive. So in the video branch of ProbeMedia I also record the stream's height and its codec_tag, turned into four characters with av_fourcc_make_string. I walk stream->side_data and store each entry under av_packet_side_data_name as raw bytes. Keeping the raw bytes lets a test compare source and output exactly, instead of decoding each structure.

This reads AVStream::side_data, which is the old location. On newer FFmpeg, where side data moves to codecpar, that array may be empty or gone, so the probe probably needs a version check there too. The new test first checks that the source is tagged "hev1" and carries all three records. It then requires the merged file to be "hvc1", keep its audio stream, and have a side-data map identical to the source's. The existing H.264 test should still see "avc1".